Beam-tree insertion currently keeps the progress display and the stop poll fresh through process-wide state. It uses a static step counter and a global progress report that knows nothing about which export is running. Progress and cancellation should belong to the export being performed, so that its long insertion walks update and poll that export's own progress and stop request, and not shared global state.

Today InsertIntoHandle keeps a function-local static counter and calls ReportProgressAgain on every kStepsPerTick-th step. That step counter is shared by every tree and every caller. The occlusion pass does not yet report through an ExportJob, and its cancel check still takes view.settings. The insertion walk is not the only place still tied to the global progress module. I want the job to reach the walk, so the tick goes to the right export and the counting lives with the job, probably inside TickProgress.

I'll carry an ExportJob pointer in the Insertion bundle alongside deferred and outputList. That way every recursive step sees it without any signature growing deeper in. The public entry points, InsertPolygon, InsertPolygonWithOutput and ResumeDeferredInsert, gain a trailing job parameter that defaults to nullptr, so callers such as tests that don't care still compile. When the job is null the tick is skipped, and the memory-error check runs as before. The header therefore needs core/job.h.

Callers need updating. The occlusion pass and its deferred-drain loop should pass &job. The pass-2 callers still need a look to check they pass the job too. A test should check that inserting with a null job works, and that a job's progress advances during a long insertion.